The number columns in the comparison dialog have fixed widths that suit the English headings. In languages with long compound words, one word of a heading can be wider than its column. That word then gets cut off, because a wrapped heading cannot break inside a word. Every heading word should be fully readable in any language, and the columns should stay as compact as they are now whenever the text fits.

Right now, TfrmCompare sizes the grid's columns to their contents and then overrides every number column from index 2 onward with a hard-coded width: 66 for column 2 and 88 for the rest. Those widths were chosen for the English headings wrapping across lines. A single long word, such as a German compound or the longer pseudo-translated text the translation test builds, is wider than the column, and the header clips it. I keep 66 and 88 as minimums so English looks the same. For each number column's heading in headings, I split it on spaces and measure each word with the header's font metrics. I add both header margins from the style's PM_HeaderMargin plus a few pixels of slack. The column gets whichever is larger, the minimum or the widest word. This needs QStyle included.

I only split on plain spaces. That is probably enough for the headings, but a non-breaking space or a hyphen would be measured as part of one word, which errs toward too wide. The translation test's nothingCutOff case is probably where this gets pinned down: under the lengthened pseudo-language, no heading word in the compare grid should be wider than its column.